When a port opens just before an LE sends a frame, the reader finds nothing that marks where that frame starts. It keeps searching and drops the frame, even though the line falls quiet right after it. Also, a read-back frame without the marker is held waiting for its end and never handed out if the line simply goes quiet. Both frames should be taken when the line falls quiet after them, so the LE's row is updated and answered without waiting for later frames.

Today the reader places the boundary only in two ways while searching: from a frame that starts after a quiet line, or from two marked frames running with no rival place. A frame that arrives right after the port opens has neither, so it is lost. The port can tell when the line falls quiet with nothing left to read. At that moment the last 160 characters in the buffer, if no quiet spell falls inside them and they parse as a frame, must be the frame the LE just sent. I want to lock the boundary there and step blocks so the frame is handed out. When in step, an unmarked frame held for its end can also be released at that moment.

I am not putting this into `take`, because the quiet comes after the last character and not at an offset within a read, so a separate call is cleaner. I have to pin down several cases. A tail alone, a frame one character short, or a garbled frame places nothing and leaves `certain()` false. A tail followed by a whole frame hands out exactly one frame, marked answerable. After that, the next frame at the boundary is taken correctly. The held read-back must come out only once. On the caller's side, the frame-applying loop moves out of `MSComm_OnComm` into a shared helper, so the quiet event can use it as well. The port's quiet-need and threshold settings follow the reader through a second helper.